I need a way to check a built .BIN or LOADING.KWI against its project before it goes to the device. The check should find the source loader exactly as `build-loader` does. It should also agree with the rebuild on where each record sits in a loader. Separately, `build-loader` should print the translated unit's summary after writing, the same way `build-bin` does.

Today `RunBuildLoader` chooses the source loader with its own inline loop. It tries the project's SourcePath and then the `--source` value, keeps the first one that `CheckSource` reports as Suitable, and collects each rejected path as "path (reason)". `RebuildLoader` works out the module name record position inline: it starts after the maker records, adds the name and module record blocks of every earlier maker entry, then adds the name records of the earlier modules in the unit's own entry. A verify command needs both of these calculations. If I copied them, the verifier could drift from the builder and then check the wrong thing. So I am moving both into functions declared in this header. `FindSourceLoader` returns the chosen path and the rejected list. `ModuleNameRecordPosition` takes the directory, the maker index and the module index. I am adding the vector and Loading includes for them.

There are edge cases in the search. Empty candidates have to be skipped. An empty result path means neither candidate served. `build-loader` must still print its "no source loader" hint only when both SourcePath and `--source` are absent. Tests should pin down the search order, that the search stops at the first suitable path, and the rejected strings. They should also check the record position for a maker index above zero and a nonzero module index.